Pressing Ctrl-C while the screen is waiting on a slow or stuck music server does nothing until that request finishes, and that can take a long time. While a draw is running, the polling task cannot hand the key on. The loop only sees the key after the draw returns. Ctrl-C should take effect at once: whatever the draw is waiting on should give up quickly and the program should exit. A server that drops during that exit should not be reported as a failure.

Right now `Poll` re-reads `screen_` under a shared lock on `mutex_` on every pass, then calls `PollEvent` without the lock and pushes the event into `events_`. A draw probably holds `mutex_` for its whole length, and that can be long when the status bar waits on the server. While it does, the poller blocks on that lock and cannot even read the next key. Once it does read Ctrl-C, the key just queues behind the draw. So nothing can tell the stuck request to give up.

I'll have `Run` read `screen_` once under the lock before it starts the poller, and pass that pointer into `Poll`. Then the poller never touches `mutex_`. The screen object outlives the thread, and once Stop finalises it, `PollEvent` returns nothing. The poller then waits on `screenReplacement_` as it does today and pushes the closing `nullopt`. When the poller reads a `kCtrlC` key event, it first calls an interrupt callback. After that the key still goes into the queue as usual, so quitting works as before. The callback gets its own `interruptMutex_`, separate from `mutex_`, because a draw holds `mutex_` exactly when the callback is needed. The callback must not block. I'm choosing a callback over having the app know about MPD, so the UI layer stays generic.

Elsewhere, the screen loop registers a callback that sets a quitting flag and hurries the connection with a short grace period. The lost-connection handler then skips recording an error while quitting, and the callback is cleared after `Run`. A test should check three things. Ctrl-C must reach the interrupt callback while another thread holds the app's lock for a draw. The key must still arrive in the event queue afterwards. Poll must still finish cleanly once the screen is finalised.